When the program asks where to save a file or which file to open, the dialog opens wherever Qt happens to choose, often the process's working directory or the last place Qt remembers. It does not open in the program's data folder, where the files belong and where users expect to find them. A suggested name like "relatorio.pdf" ends up relative to an arbitrary directory. File, open and folder dialogs should start in the data folder whenever the caller gives no folder of its own. Calls that pass an explicit path should behave exactly as they do today.

Today `Dialogs::saveFileName`, `openFileName` and `folderName` pass the caller's suggested name or folder straight to `QFileDialog`, or to `scriptedPath` when a script is driving the dialogs. When a caller passes a bare file name or an empty folder, the dialog's starting location is left to Qt, which in practice means the working directory. No part of the dialog layer knows about the data folder, so every call site would have to build the path itself. I would rather not do that.

I'll keep a process-wide start folder inside the dialogs unit, in a function-local static, with `setStartFolder` and `startFolder` on `Dialogs`. Start-up sets it from `installation::dataFolder()` before the data module is created, so even the earliest dialogs use it. For saving, I only prefix the suggestion when it is relative, using `QDir::isRelativePath`. An absolute suggestion passes through unchanged, and so does an empty one when no start folder is set. An empty suggestion with a start folder set probably becomes the folder itself through `QDir::filePath`, which looks right but is worth checking. For open and folder pickers, an empty argument falls back to the start folder, and a non-empty one is kept as given. With the start folder left empty, the behaviour is what it was before: Qt decides.

The scripted path has to receive the same resolved value the real dialog would get, so tests see where the dialog would open. A test should set a start folder and check three things. A bare suggested name reaches `scriptedPath` joined to that folder. An absolute one is untouched. An empty open or folder argument reports the start folder. It should then clear the start folder and confirm the values pass through as before. Since the start folder is global, each test has to reset it so one test does not leak into the next.